The test that drives the firmware load through each person-event (PeopleEvents) reads poorly. Small helpers used only once sit far from the test that needs them. The outcome checks are spread over four switch cases that repeat the same terminal assertions with slight changes. The formatter also knocks the event table out of line. I want the test shorter and easier to follow, with each expected end checked the same way and no weaker than before. The related test files should get the same kind of tidying, so a failure is quick to read and the suites stay easy to maintain.

Today the parameterised test LoadEndsAsTheEventWants gets its alternatives from Expect, a helper that wraps ExpectOne and, for PasswordCheck with Escape or CloseFront, adds a Cancelled end with the "password" key and one password. Another helper, Seen, classifies what the terminal reports: Loaded if the OK box showed or the image is complete, Cancelled if the loader was never entered, otherwise GaveUp or Left depending on InLoader. The test calls Seen inside the loop over alternatives, so it re-evaluates the rig each time. Each helper has one caller, and the reader has to jump away from the test to see rules that only make sense inside it.

I will move both into the test body. The PasswordCheck rule goes right after the ExpectOne call, with its comment merged into the one about alternatives. Seen becomes a single chained conditional computed once, before the loop, so the loop only compares. The test already needs the terminal reference there, so it moves up and I drop the later duplicate. I could keep the helpers and tidy them, but with one caller each they add indirection and nothing else.

The bigger change is the switch on want.Outcome. Most of its checks are the same facts with different expected values. LoaderEntries is 0 when cancelled and 1 otherwise. InLoader is true only for GaveUp, and for Loaded the old code expected false, which matches. At least one LeaveLoader command is expected exactly when the end is Left or GaveUp. Loaded and Cancelled both expected none. So I state these three once, with values taken from the outcome, and keep only the checks that really differ. Cancelled keeps the zero Block count. Loaded keeps the image, the gauge sequence, the identity, Idle, kBlocks blocks and the plugged state. Every end other than Loaded expects no complete image, at least one Close, and an unknown identity. I checked that each old assertion is still made for its case. Cancelled now also gets InLoader false and ImageComplete false. Both follow from never entering the loader, so the test is slightly stricter, not looser. The "the new identity is not shown" message goes away. In exchange, the five identity fields are compared as one QStringList, so a mismatch shows them all side by side, and I read rig.View.Identity() once into id.

Edge cases: the chained conditional must keep the same order as Seen, with Loaded tested first. Otherwise a completed image with no loader entry would count as Cancelled. The LeaveLoader check compares a boolean (count at least one) with the expectation, so it says nothing about how many LeaveLoader commands Left and GaveUp send. The old check did not either.

The event table KVZ_EVENTS is an X-macro. clang-format indents the continuation lines under the first X, so the table shifts. I will wrap it in clang-format off and on, put None on the first line with the key events, and align the rest flush.

Other tests get the same treatment. Runs of EXPECT_EQ on settings become one tuple or QStringList comparison, with a shared Settings helper in the control-link tests. The standalone test for a password cancelled before the transfer probably overlaps with what the PasswordCheck alternatives and other parameterised cases now pin down. Still, I need to confirm a parameter case really covers the Cancelled end with the "password" key, no LeaveLoader, a Close and an unknown identity before I drop it. What the test must keep pinning down is unchanged: each state and event ends in one of the allowed outcomes, with exactly the terminal traffic that outcome implies.